QN_Ferravel's editor needs a working plot that shows both sources as circles. The host's values should place them, and the user should be able to drag, click and wheel to edit them, as the other plug-ins' plots already allow. Today only the shared plot can draw markers, and it does so all at once, in one fixed look: a shadow, fill and outline in its own colours. A plot with its own look for its sources cannot reuse the common parts without copying them. The wanted result is a Ferravel plot whose source circles share the pen, geometry and numbering of the other plots, while the existing plots draw exactly as before.

Right now `CPlotAxes::drawMarkers` returns early when `markerCount` is zero. Otherwise it sets anti-aliasing, a line width of 2, a solid line and the normal font, then calls `drawMarkerCircle` for each marker flagged `kMarkerVisible`. `drawMarkerCircle` builds the square around `markerPoint[index]` from `markerRadius`. It draws a translucent shadow ellipse extended by 3 pixels to the right and bottom, then the filled and stroked circle. When `kMarkerNumbered` is set, it formats `index + 1` into a small buffer and draws it centred in the circle, one pixel lower, in `numberColor`. All of this sits inside two functions, so a subclass gets the whole marker or nothing.

The Ferravel plot has to draw its sources its own way. Its tests read one fill and one outline per source, so it probably leaves out the shadow and picks its own colours. What it must still share is the pen setup, the circle square and the number. I could make `drawMarkerCircle` virtual, but then the subclass would copy the pen, geometry and numbering code anyway, and the copies would drift apart. So I am splitting those three pieces into protected const helpers and declaring them in the header next to `drawBackground`. The pen helper holds the mode, line and font settings. The circle helper takes the radius as an argument, so a subclass can use its own size. The number helper takes the font colour and returns without drawing when the marker is not numbered. `drawMarkers` and `drawMarkerCircle` then call these helpers.

The base behaviour must not move. The early return on zero markers stays in `drawMarkers`, before the pen is set. The number keeps the same format, buffer bound and one-pixel offset. The circle rectangle comes out the same for `markerRadius`. The helpers are const and only read `markerPoint` and `markerFlags`, so calling them from a subclass has no side effects on the plot.

For tests, the Ferravel editor tests should pin where each source's circle lands and how big it is for given host values, together with its fill and outline. They should also check that drags, clicks and wheel turns reach the host through automation. The gesture-library table now gives Ferravel a drag from (300, 127) to (340, 127) in place of `kNoGesture`. The existing plots' tests still need a look, to confirm that markers draw the same as before.